Every shader program with a fixed, uniform-free vertex stage makes the software renderer compile that vertex stage into machine code again at its first draw, and every link repeats it too. That slows startup and first frames. The vertex stage should be built once per context and shared, and drawing must still bind correctly.

Right now ScopedShaderBinding takes only a raw GLuint. It calls glUseProgram on it and restores program 0. Once FFGLShader can be a separable fragment program paired with a shared vertex program through a program pipeline, binding GetGLID() alone would draw with no vertex stage. So the binding has to know about the shader object. I'm adding a constructor that takes a const FFGLShader&. When GetPipeline() is nonzero, it makes program 0 current and binds the pipeline, because a current program overrides any bound pipeline. Otherwise it uses GetGLID() as before. EndScope still resets the program to 0, and it also unbinds the pipeline if it bound one. The header only forward-declares FFGLShader, so this source file includes host/Shader.h.

I'm keeping the GLuint constructor for callers that hold a bare program. The callers that hold an FFGLShader (the plugin's ProcessOpenGL, DrawMainPrograms, the copy tool, the discard-path test) switch to passing the shader itself. Uniforms still go through GetGLID(), which is the fragment program. Since the binding is a pipeline, setting them probably needs the glProgramUniform path, and that is worth a look. A test should draw a pipeline-backed shader and check that every pixel is written. It should also check that pipeline 0 is restored after the scope ends.